Alpha and scale curves with many control points make emitters grind to a halt. A scene file's curve can hold around a million points, and every particle in a large pool evaluates both curves when it starts and on every step. Each evaluation currently walks the whole list. Evaluation should stop costing the curve's length while giving exactly the same values as today, including for lists added out of time order, repeated times, and NaN times.

Today ValueAtTime walks the points in insertion order and stops at the first one whose x is greater than the time. If that is the first point, it returns that point's y. Otherwise it lerps from the point listed just before it. If no point qualifies, it returns the last y. The per-evaluation cost is linear, and it is paid for every particle on every step, for both alpha and scale. I don't want to sort the points or build a proper spline. The lists are documented as insertion order, and out-of-order lists have defined results I must keep.

The key fact is that the first point in list order with x > time is also the first index where the running maximum of x exceeds time. I will keep that running maximum in alphareach and scalereach, filled by a shared AddPoint helper. Because it never decreases, std::upper_bound finds the index in logarithmic time. For NaN, a NaN point time never raises the maximum, matching the walk, where a NaN x is never greater than anything. A NaN query makes upper_bound return end, which matches the walk falling through to the last value. The point vectors are public, so a list could be filled without its reach. When the sizes differ, I fall back to a linear find_if. CopyEmitterTo must copy both reach vectors, and the clear functions probably need to clear them too.

The test should pin down out-of-order values, a NaN point and a NaN query, and a very negative time. It should also run a 1<<14 pool over a million points per curve for two steps, checking the resulting alpha and size.